Importing certain STEP files with damaged or unusual geometry crashes the whole application. This happens either while the document is transferred or while a shape is being tessellated. Instead, a bad file should fail to load and show the usual "cannot open" style error. A shape that only partly tessellates should still import the faces that did mesh. A single malformed file should never take down the program and lose the user's session.

In ImportSTEP::Load the call to reader.Transfer(doc) has no guard. OpenCASCADE reports problems with broken geometry by throwing Standard_Failure or a subclass. Nothing in the importer catches that, so the exception probably escapes up the Qt call stack and terminates the program. BRepMesh_IncrementalMesh in createMesh has the same exposure. I'll include Standard_Failure.hxx and catch by const reference, so subclasses such as Standard_ConstructionError are covered too. I'm not using catch(...), because I only want to absorb OCCT's own failures and log GetMessageString() with qDebug.

The two sites need different recovery. If Transfer fails, the document is unusable. Load should append to error and return false, just like the earlier read-failure path. That path uses the same "Connot open STEP file." wording, so I'll keep it for consistency even though it's misspelled. If the mesher fails partway, the faces it finished already carry triangulation. The faces it didn't finish have none, and the first pass that counts triangles presumably skips them. So I'll log the failure and carry on rather than dropping the whole mesh. I still need to check that the triangle-counting loop handles a null Poly_Triangulation handle. A test should load a STEP file known to make Transfer throw and expect false plus the error text. It should also check that a partly meshable shape still yields a non-empty mesh.